Exposure time biases the seeing readings: a finite exposure smooths the image motion, so the measured seeing comes out lower than the true value. Nebulor should offer a mode that corrects for this. It should alternate the measurement exposure time t with 2t and extrapolate the best estimate to zero exposure time. The mode must be available from the command line as --exposure-correction, in window, demo and headless runs, and the usage text should explain it. It should also say that readings then take twice as long.

The option parser reads flags by name in a chain of comparisons. Switch-style flags such as --night are accepted only when no value is attached (`!hasValue`), and the flag sets a boolean on ProgramOptions. So far it has nothing for the exposure-time correction. The correction itself is a measurement concern. The run settings (HeadlessRun, the window choices, the demo) and MonitorState probably carry a flag that drives the alternating exposures and the extrapolated best estimate. The parser only has to report the user's wish.

I add a valueless `--exposure-correction` branch next to `--night`. It sets `options.exposureCorrection`, which defaults to false. I treat it like --night, not like --separation, because there is no parameter to give: the t/2t ratio is fixed. I also leave it outside the headless-only group, since the window and the demo honour it too. A value attached to the flag should not be accepted, just as with --night. The usage synopsis gets the flag beside `[--night]`. The help line names the t and 2t exposures and the extrapolation to zero, mentions the context-menu toggle, and warns that readings take twice as long. The star-pair code has moved into the `stars` namespace, so `separationValue` and its local range now use `stars::SeparationRange`. Its behaviour stays the same.

Elsewhere, the caller that dispatches on ProgramOptions has to pass the flag to runWindow (through its choices struct), to runDemo and to the HeadlessRun. Those spots still need a look. The test should pin down that a plain parse leaves exposureCorrection false. It should also check that `--exposure-correction` turns it on when mixed with --data-dir, --night and --version, without disturbing those.